An address rule in the rules layer currently carries rule matching's internals directly: the brace expansion, the literal forms and a forward-declared compiled regex with its own deleter. The rules code therefore depends on pattern headers and on matcher details. A rule should own only an opaque slot for whatever matching derives, while assignment keeps its current semantics.

Today AddressRule holds expandedPatterns, literalForms and a CompiledRulePtr with a custom deleter. That deleter is defined in the regex rule code. Copy construction starts with every cache empty. Assignment copies the expansion and literal forms but resets the compiled rule. I want to replace all three with one owned pointer to an abstract RuleCache, which has a virtual CopyForAssignment. Rule matching defines the concrete cache, MatcherCache, in its own header, and tests reach it through MatcherCacheOf and FindMatcherCache. Assignment then resets its own cache and asks the other rule's cache what carries over: the expansion, never the compiled program. I prefer this to keeping the fields and merely hiding them, because the rules layer then needs no pattern headers at all.

This settings test stored an expansion directly to show that a copy starts with its caches empty. That field no longer exists. I need a small local RuleCache subclass here and will check that a copied table's rule has a null cache.